Scanning a GEDCOM file only counts its problems. Their texts reach the caller only through a problem sink, so a caller that passes no sink, or wants the messages afterwards, gets a number with no detail. The scan result should also hold the problem messages, up to a fixed limit, so that a broken file cannot use unbounded memory.

Today `ScanGedcomFile` and `ScanGedcom` hand the sink straight to `TGedReader`, and `TGedDateiInfo` keeps only the `Probleme` count. Once the sink has seen a message, the text is gone. I don't want to change the reader or `Scan` for this. Instead I wrap the caller's sink in a small lambda that stores each `p.text` in a local vector while the vector holds fewer than `kMaxProblemTexte` entries, and then forwards the problem. The forwarding only happens when the caller's sink is set, since the default `{}` is empty. After `Scan` returns, the vector is moved into a new `ProblemTexte` field.

The lambda holds the vector by reference. That is fine because the reader lives only inside the same function. Storage stops at a constant of 1000 entries in the header. The count is probably tallied elsewhere and will keep growing past the cap. The header needs `<vector>`, and the comment should say where the texts go.

Tests should check three things: the texts are kept when no sink is passed, a given sink still receives every problem, and storage stops at the limit.